The game has no end-of-game screen and no high-score list, so a finished shift just stops with nothing to close it off or compare against earlier games. Players should get an end screen and a best-list window that stay current with the game state, like the other windows do.

Right now the MainWindow constructor creates each secondary window with the Game reference and the shared rendered state: emergency stop, the graph window, and the debrief window, which reads from the graph window's schreiber(). MainWindow::sync() then calls sync() on each of them in a fixed order. The comment there notes that the graph window goes first because it records the day and the debrief reads that record. The end window and the best list live in a scoring windows header, probably as classes with the same constructor shape and a sync() method. I only need to own them and drive them the way the existing windows are driven. I'll add two pointer members that start as nullptr, include the header, and create the windows after the debrief.

I'll sync them last, after frmSchichtbericht_. That follows the same producer-before-consumer idea, since end and scoring probably depend on results that are complete once the day is recorded. Whether EndWindow or BestListWindow really read the debrief or the graph record still needs checking in the scoring code. Ownership goes through the Qt parent pointer, which matches the other windows. A test should check that both windows exist after construction and that a sync() at game end refreshes them without crashing. It should also check that the order does not cause stale scores.